Two tests in the project-file test suite, RowsLeftOutOfAFileAreReported and ReadingAWalModeFileLeavesNothingBeside, each repeat the same setup. Each makes a temporary directory, draws the sample diagram, and exports it as project "one" to a file that the test then edits by hand. This duplication makes the tests harder to read and to extend. The shared starting point should be written once and reused by both tests, with the same behaviour as now.

Right now both tests open with the same five steps. They create a QTemporaryDir, fill a DiagramBuilder called original with drawSample, build the path "homework.relvane" inside the directory, and assert that exportProjectFile(original.d, path, "one") returns std::nullopt. Only then does each test open a RawConnection and change the file. The preamble is identical in both, so I want to move it into a gtest fixture, ChangedFile, and turn both tests into TEST_F. Any later test that needs a hand-changed copy of the sample file can then use it as well. A plain helper function returning a struct is the other option, but the fixture suits this better.

There are two details to get right. The directory, builder and path become members, and path is initialised from dir, so dir has to be declared before path for the member order to work. The drawing and the export go into SetUp. ASSERT_EQ is allowed there because SetUp returns void, and a failed assertion still stops the test before its body runs. The test bodies stay as they are apart from the removed preamble. Both tests still need to pass unchanged, because that shows the fixture recreates exactly the same state.